When block mesh vertices are moved through the generic geometric modifier, which only knows about lines and surfaces, they must be left untouched. Otherwise the block mesh can drift apart from its bounding corners, lines and surfaces. The block-aware BRep modifier should be the only path that moves block vertices, and moving a unique vertex through it should keep the model conformal.

The generic internal::ModelGeometricModifier< BRep > updates corner, line and surface meshes. It has no block-level bookkeeping, such as the tetrahedra around a vertex. If its move_component_vertex accepts a block ComponentMeshVertex and writes the point anyway, the block mesh gets edited without the block-side updates the BRepGeometricModifier would do. That probably leaves the model non-conformal. So I want block vertices to be ignored on that path, while corner vertices still move. BRepGeometricModifier::move_unique_vertex stays the path that moves every component vertex, blocks included. An alternative is to make the generic modifier block-aware. That would duplicate the BRep specialisation's work, so I keep it limited to what it is meant to handle.

The test uses test::tetrahedron_model. Through the generic modifier it moves block vertex 3 and the vertex of corners[3] to the same target. It then checks that the block point is still (0, 0, 1) and that the corner point equals the target. Next it moves unique vertex 3 through BRepGeometricModifier. It checks that component_vertex_point for the block vertex now equals the target and that is_conformal_brep holds. The scoped block matters: the generic modifier is destroyed before the BRep one is built.